The translation request body is built by hand from text the caller has to escape first. It is sent as a bare array with a capitalised "Text" and full locale codes like "fr-FR". The translator wants a real JSON body instead: one input with its text, a short source code and one target. An empty source should be left out so the language is detected. The benchmark and network tests have to build bodies the new way.

Today callers run the text through escapeJsonText and hand the result to translationBody, which pastes it into a fixed template. The template is an array holding an object whose keys are "Text", "language" and "targets". Codes like "fr-FR" and "en-US" go in unchanged, except that toTranslatorCode maps the Chinese locales. With the body now written by a JSON writer from the raw UTF-8 text, escaping happens inside, and escapeJsonText leaves the header. Every caller that still escapes would otherwise double-escape, so the benchmark's and the bare-post test's translationBody calls drop escapeJsonText. The codes change too, since toTranslatorCode now reduces "fr-FR" to "fr".

In this file the bare-post and latency tests pass literal codes straight to translationBody without going through toTranslatorCode, so I change them to "fr" and "en" to match what the client itself sends. The retry test hashes the body the same way, so its literals change with these. The request-body tests should pin down the exact compact byte form, the member names, a single input, and that an empty source is left out.